The main viewer dialog accepts the map window's messages (0x812D, 0x812E) and then drops them, so the map does nothing useful. The dialog should own a map window that it drives and whose messages it handles. For example, clicking an event marker on the map should seek playback to that frame.

At present CQuorbexDlg has no map of its own. Its message table puts 0x812D and 0x812E in the accepted-and-ignored group, next to the settings and file-operation messages. The comment there says they wait until their views exist. The dialog already holds its helpers as forward-declared classes in unique_ptrs: panels_, the playback controller and the rest. So I add a MapController the same way. It gets a forward declaration, a map() accessor that returns a reference, and a map_ member. The constructor builds it last from *this, so it can reach the other parts. The map's messages go to ForwardMessage like the playback controller's. kMessageGroupRouteLoaded and kMessageMapEngineFailed join them.

Clicking a marker needs a seek that respects state. PlaybackController gets SeekTo, which does nothing without a loaded recording or while one is still opening. One edge case is stopping before the map page has loaded. CGoogleMapDlgWrap::SetPlayState(2) must not run MoveMarker until page_ready_, because there is no track yet. A test should check that stop sets the "stop" status but sends no script before the page is ready. The existing play-state tests should call OnInitHtml first.